The form code still pulls its colours, key codes, mouse-button constants and font helper from a header whose names carry a "vb" prefix. We want screen-level constants and helpers exposed under neutral, platform-agnostic names, so forms stop depending on that legacy naming and read consistently across the codebase.

FrmAnexo328B includes platform/controls/vb.h only so it can grey out the locked TxtCarDPTotCarPer cells for classes 1 through 9 with controls::vbButtonFace. Other forms and helpers use the same header in the same way: button-face and white back colours, vbKeyInsert and vbShiftMask in clipboard guards, vbRightButton in mouse handlers, and vbFont for fonts. The prefix ties the names to a legacy vocabulary. I want one compatibility header with neutral sys-prefixed names and every caller moved onto it, instead of adding local aliases form by form.

The switch has to be mechanical, with the same values under new names. Nothing about locking, placement or event wiring changes. Because the rename spans many files, any form still using a vb name will fail to compile, so I need to search the whole project for leftover uses, including ones in headers. A test should confirm that the locked cells still get the button-face colour and that the Shift+Insert and right-click clipboard clearing still fire.